The main window hands out almost all of its inside to anyone: the results grid, the result model, every menu item, and the handlers named after its events. The search-window, help and about tests lean on this. They call the menu handlers directly and read members that should belong to the window alone. Because of that, the window's handlers and run-state cannot be made private, and the tests do not show what a user gets from the menus. The tests should keep the same checks but work the window the way a user does: open a menu, trigger an item, press keys in the grid.

Today these tests reach into TVornixMain by hand. They send key clicks to Main().Grid, read the current cell from it, and call Main().Model() for cell text. Enabled state comes from Main().Find1 and FindNext1. Handlers such as Edit1Click, LowerCase1Click, Find1Click, AdditionalSettings1Click, Selectcustomlist1Click and About1Click are called directly. The run test also reads Run().hooks straight off the AnalysisRun. All of this only works while those members are public. I want the handlers to become private slots and the file paths and threshold to become private members, with read-only accessors only where other windows need them. Once that is done, every one of these lines stops compiling.

I could keep a few public getters for the grid and the model, or make the fixture a friend of the window. Both keep the tests tied to the class's layout, and that is exactly what I am trying to undo. It is better for the shared GUI fixture to find the window's parts by their object names, the way a user finds them by their captions. Menu items become QActions looked up by name and triggered. The grid becomes the QTableView named "Grid". Opening a menu gets a helper of its own. A name that is missing should fail the test loudly with that name, not crash on a null pointer later. So the lookup checks for null with an EXPECT and streams the name.

Menus need care. A call to Edit1Click used to refresh the Edit menu's items before the test read FindNext1's enabled state. The replacement has to do the same work: open the Edit menu so its opening handler brings the items up to date, without choosing anything. Every place that checks whether Find next is enabled must open the menu first. Otherwise it reads stale state and passes or fails by accident, for example right after a refused search or after Escape.

Triggering an action instead of calling its handler is closer to what the user does, but it depends on each action being wired to its slot. I should check that every action used here, including LowerCase1, Selectcustomlist1, AdditionalSettings1 and About1, really reaches its handler when triggered. NothingSearchesDuringARun triggers Find1 and FindNext1 from inside the status hook while the window is busy. A disabled action may not fire at all. In that case the test no longer proves the busy guard, so I need a look at whether those items are still enabled at that moment. If not, the test should also drive the keyboard path, which goes through the shortcut runner.

Other code has to follow. AnalysisRun's hooks and store get accessors, so the run test reads Run().Hooks(), and the benchmark's Run().Store() must change too. Model() in the fixture is declared against a forward-declared ResultModel and defined out of line. How it reaches the model without the window's old public getter still needs settling. The main window's own uses of OpenDir, SavePath, DefaultCommonList and CurrentCommonList move to the underscored members.

The tests should still pin down the same behaviour as before. Find next is off until a search is made, then on. Rank search skips ranks that do not begin with the digits. Word search follows lower case after LowerCase1. Refused texts are refused again by Find next. Escape leaves Find next off and stores the window place. Nothing searches during a run. The help window stays usable beside the settings dialog, and About names the custom list whether or not it is loaded.